The calculator's message boxes (refusals, engine messages, "select fewer steps" on copy) are plain native message dialogs. On some platforms these lose the icon or cut the caption off in the title bar. The app wants its own message box that always shows the icon of its kind and has room for the whole caption. The GUI tests must keep driving and checking these boxes.

Today the tests intercept the calculator's message boxes as wxMessageDialog through wxExpectModal<wxMessageDialog>, with expected result wxID_OK. ExpectCopyRefused checks the caption "Orvandale Calculator" and the "Select fewer steps" text. The subclass of ExpectEngineMessage here also compares the steps box contents before passing on. Once the application shows its own TMessageBox, these expectations no longer match the dialog type, and the modal hook would fail. So each expectation has to retarget TMessageBox: the base class, the constructor call, the OnInvoked signature and the forwarding call. This applies in this file and the sibling test file with ExpectRefusal.

I use wxExpectDismissableModal rather than wxExpectModal. A custom wxDialog's ShowModal is answered with the chosen id, and the dismissable variant does that for us. The checks on GetCaption, GetMessage and GetMessageDialogStyle stay as they are, which probably means TMessageBox still exposes those accessors. It is worth confirming that. The shared ExpectEngineMessage should also pin down the new behaviour: that a wxStaticBitmap child exists for the icon, and that the dialog is at least the caption's text extent plus 100 wide.